Several benchmark programs repeat the same Qt start-up boilerplate in their main functions. Each one forces the offscreen platform unless one is already set, points QSettings at a throwaway directory, creates the QApplication and sets an organization name. The tree benchmarks also each carry their own copies of small helpers for building message trees. I want each piece written once and shared, so the benchmarks stay consistent and shorter and a fix to the setup reaches all of them.

Today this info-push benchmark's main does the setup inline. If QT_QPA_PLATFORM is empty it sets it to offscreen. It creates a QTemporaryDir and points the user and system scopes of both the native and INI QSettings formats into it. Then it builds a QApplication and sets the organization name "BenchInfoPush". The video-view benchmark and the CPU-per-stream-second program carry the same block, differing only in the name. The file also defines addChild and set for building PXRMsgElement trees, and another tree benchmark has near-identical copies. I'll move the startup into a small OffscreenApp object constructed from argc, argv and the organization name. I'll move the tree helpers into a shared BenchTree header.

A plain function won't work for the startup. The QTemporaryDir and the QApplication must live for the whole of main. Otherwise the settings directory is deleted, or the application is torn down, before the benchmarks run. An object that owns both and is built once at the top of main keeps the lifetimes right. Its members must be declared so the environment variable and settings paths are set before the QApplication is constructed, as the current order does. After the switch, this file no longer needs the QApplication, QSettings and QTemporaryDir includes. It still needs string, for its own use. I'll check that nothing else here still relies on those includes, and that messageOf and the tree builders still find addChild and set through the new header. No new test is needed. The benchmarks should still start offscreen, leave the real settings alone and report as before.